The fast pow path gives a wrong result for a base of -1 when the exponent is huge, for example 1e300 or near the largest double. It returns NaN instead of ±1. (-1)^y for integer y should come back from the fast path as ±1, with the sign set by the parity of y, and agree with the accurate path.

In pow_fast, a negative base with an integer y is handled by recording whether y is odd in negate and flipping x. For x = -1 that leaves x = 1. It then goes through log_quick and exp_of_product, which multiplies log x by y. The comment there says |y| < 2^63 holds because |log x| >= 2^-53 for x != 1. That premise fails when x is 1. A y beyond about 2^996 does not survive the splitting inside multiply, so the product comes out as NaN. The isfinite check on z then hands the case to the accurate path.

I'll answer directly right after the sign handling: if x is 1, return -1 or 1 depending on negate. The answer is exact, so there is no reason to make the product's splitting cope with huge y. I'll also reword the isfinite comment to say that check is defensive. A test should call pow_fast(-1, y) for 1e300, -2^1000, the largest double, 3 and -5, expect a value every time, and check it matches accurate_pow.